The session registry listing must never delete or list a host's temporary file while that host is replacing a session file. The current test only covers a "f.json.tmp" name. It should also cover the hidden, hex-named ".tmp" form, like ".0123456789abcdef.tmp", and confirm that such a file is left alone. Deleting it during a write would break the host's replace.

In list_sessions, only entries whose extension is exactly ".json" are considered. Everything else is skipped before read_session_file runs. The damaged-file deletion applies only to files that pass that check. A name like ".0123456789abcdef.tmp" has the extension ".tmp", so it should already be ignored. The gap is that nothing pins this down, and the comment there still speaks of ".json.tmp" files as the host's mid-replace files. I'll reword that comment to say "the .tmp files" generally rather than tie it to one naming.

For the test, I'll write a fully valid session record ("h") under that dotted hex name. That checks that content doesn't matter: the file must not show up in the listing, and the expected order stays b, a, c. It must also still exist afterward, so I'll add it to the kept list next to "f.json.tmp" and ".json". The leading dot is the edge case worth covering, since ".json" alone already shows a dot-file with no extension being kept.